The same white-space handling is written out by hand in several places. Space trimming is copied in two files, and whitespace collapsing in the stream's Standardize stage repeats what the shared text helper does, except that it keeps runs at the ends. A statement's words are split by a separate routine. The duplicates can drift apart and should share one implementation without any change in behaviour.

Today the line reader has a private trim_spaces in an anonymous namespace, and strip_ends in the statement splitter repeats the same two loops. collapse_item in the Standardize stage walks the bytes with space_at and turns each run into one space, including runs at either end. text::append_standard also collapses runs, but it drops them at the ends, so it cannot be reused as it is. I'll move trim_spaces into the text header as a constexpr inline function. I'll also give append_standard an `ends` flag that keeps an edge run as one space. With the flag, a pending space is written even at the start of the output and once more after the loop. collapse_item can then compare the output with the input to decide whether to borrow the original object, instead of tracking `changed`.

split_nonempty_words only served block_name_of. That function can use split_statement instead. The string_view overload of append_quoted can go once its two callers in describe pass kv::text themselves, and the vector include can go too. Tests should check that leading and trailing runs, such as tabs at either end, collapse to a single space under Standardize. An already-standard exact str should come back as the same object. The .subckt names in error messages should still come out the same.